After smooth_frame_field, the frame field on smooth shapes such as the ball or a box with a hole still carries many spurious singular edges and boundary singularities left by the single projection. I want an optional, deterministic refinement step after smoothing. It should keep surface and line alignment exactly, keep corner frames, and report its own figures.

Today the internal implementation class behind FrameFieldSmoother only smooths. It stores a HarmonicSystem, the coefficients and a Summary, and the public class forwards smooth_frame_field and summary() to it. The public header is gaining refine_frame_field with FrameFieldRefinementOptions and a refinement_summary() accessor, both delegating to impl_. So the impl needs a matching refine_frame_field method and a FrameFieldRefinementSummary member, kept next to summary_ and returned by const reference. It should stay zero until the first refinement. Refinement lives here because the impl already owns the constraints, the alignments and the smoothed state that it must start from.

Edge cases follow the documented contract. The method throws if the field has not been smoothed. On an options error it throws and leaves the field unchanged. Corners without alignment keep their frame, and aligned vertices only turn about their direction. Tests should check several things: the free, aligned and fixed counts sum to the number of vertices, and the aligned count equals the smoother's alignments. Alignment is kept, energy drops, frames stay orthonormal, and the frames are the same on any number of threads.